Several test suites each build their own throwaway maps.DB catalogue by hand. They open SQLite directly, run the schema statement, then open a LevelTable and append records. Each suite has its own copy, and the copies have already drifted: some delete the old file first and rewind to the first record, and some do not. The wanted outcome is one shared way for tests to get a fresh catalogue filled with given records, so every suite sets it up the same way.

Right now GameLevelsTest::openTable, LevelListTransferTest::openTable, MapPlanTest::tableOf and ProgramFolder::makeCatalogue each open the file with sqlite3_open and run LevelSchema::createStatement. Each then calls setFileName and open on a LevelTable and appends the records. The details differ. The two openTable helpers call QFile::remove before creating the file and call first() afterwards. tableOf does neither. makeCatalogue uses a stack table that it closes, and it is the only one that checks the sqlite3_open result, calling qFatal on failure. Because each test includes sqlite3.h and LevelSchema.h itself, it knows how the catalogue is stored on disk.

I'll add a test-support helper, newCatalogue(path, records), that returns a ready LevelTable. Callers then drop sqlite3.h and LevelSchema.h. My plan is for the helper to remove any existing file, create the schema, append the records and rewind. Removing the file lets repeated calls on the same temporary dir start clean. For tableOf this means collecting the records into a vector first. I'll also have it reset m_table before the helper runs, so the old table lets go of the file before it is removed. makeCatalogue only needs the file on disk, so it can close the returned table straight away. The existing suites are the check that behaviour is unchanged: their record counts and first-record expectations should still pass.